generate-data-init checks its output paths before writing, but some bad targets still get through. A FIFO, socket or device where the header, the initialiser or the blob folder should go would be opened, blocked on or replaced by a regular file. A path ending in '/' or a name too long for the temporaries made beside it fails partway through. An output folder with a control character cannot be named by the assembler's .incbin lines. A function map named like a leftover blob temporary gets deleted. All of these should be refused up front, with a clear one-line error, leaving every file in the workspace untouched.

The OutputsAreCheckedBeforeAnythingIsWritten test builds a workspace with a DOL, a map and a manifest. Each case supplies an output section and the exact error expected after "[kavrel] Error: ". It asserts exit code 3, empty stdout, unchanged inputs and that the generated folder was never created. The pre-check covers system folders and outputs that collide with inputs or with the blob folder's names. It does not yet cover special files, trailing slashes, over-long names, control characters in the blob folder's path, or an input named like one of the blob folder's temporaries. The writers and pre-checks are being taught to refuse these. The sibling tests for emit-native-index, emit-build-shards and the file-output layer cover the same ground, so this command's test needs matching cases.

I need FIFOs, sockets and a character device in the workspace. A device only works as root, so its creation result becomes a flag. The device case is appended only when it succeeded, and the other kinds are required. That turns the case array into a vector. The special files go in a sibling "special" folder reached through "../special/…" from the default output root. That puts the header on a FIFO and the initialiser on a socket. For the blob folder, a data_initializer of x.cpp gives a blob folder named x_blobs, which I make a FIFO. That error must say it is a FIFO, not a folder. After all cases the special files must still be special files of the same kind, so nothing replaced them.

The old final check, that generated does not exist, is too weak now. The ../special targets and a "maps" root sit outside generated, so a run could create or delete files there and still pass. I replace it with a sorted recursive listing of every name under the workspace, taken before the run and compared after. That catches stray temporaries and removed inputs alike.

One case needs a per-case map path. A map stored at maps/data_sections_init_blobs/x.bin.tmp. followed by 32 hex digits looks like a killed run's leftover temporary in the blob folder when the root is "maps". The run would sweep it away, so it must be refused with the existing "writes or removes (*.bin)" wording. So Case gains a Map field defaulting to guest.map, and the manifest head becomes a lambda taking it. The input snapshot must tolerate a vanished file, recording "<removed>" rather than throwing, so a regression shows up as a clean mismatch.

The remaining cases are a runtime_config of "newdir/", which must say a file's path cannot end in '/'. Then a 240-byte header name, whose temporaries reach up to 277 bytes and hit "File name too long". Then a root of "new\nline" given as a YAML escape, whose blob folder path holds a control character. The assembler file names each blob by absolute path inside a string, so that must be refused before anything is written. The expected message shows the newline escaped as backslash-n, so the error probably escapes control characters when it prints a path.

Every expected message is exact except the existing system-folder prefix cases, so the test pins wording and path rendering. It also pins that the check happens before any filesystem effect: same names, same input bytes, same special-file kinds.